When a folder on an FTP server is compared with a local one, the times often differ only because many listings show minutes or just the day, while local entries are good to two seconds. Files then look changed when they are not. A long FTP listing also cannot be stopped, FTP over TLS ("ftps") locations must be recognised, and an update needs a way to pass on remarks that are not failures.

Today TKNFileRec carries a Time with no note of how precise it is. The comment on that field already says local entries have two-second resolution. An FTP provider, though, fills Time from a listing that may give only hour and minute, or only the date. Anything that compares two records cannot tell a real change from a rounding gap. I am adding a TimeStep field in seconds: 2 by default, for a DOS time, 1 for an exact server time, and 60 or 86400 for a listing. The FTP provider sets it from the list item. The update code can then trust only a step of 1 as exact and fall back to MDTM where it needs more. Keeping this on the record is simpler than guessing the precision from the value itself.

The provider base class gets a StopFlag pointer, which the scan list sets while it scans. A provider that waits on the network can check it and give up the listing it is working on. For FTP, that means aborting from the work callback. The pointer defaults to null, so providers that never look at it behave as before.

IsFtpPath must also accept "ftps". Its comment changes here, and the implementation still needs a look. The updater gets OnNotice, which reports each text at most once per run, for things such as a skipped temporary file. Tests should pin down a minute-step time that compares equal within its step, a set StopFlag that ends a listing early, "FTPS://" being accepted, and a repeated notice being reported once.